The COM wrappers hold raw interface pointers and release them by hand. This leaks references on paths the code does not expect. If allocating the wrapper throws after Adopt has taken over a reference, that reference is never released. EXCEPINFO strings leak when a host fills them but returns something other than DISP_E_EXCEPTION. Every owned COM reference should be released on every path, including exceptions.

Today DispatchClient keeps a bare IDispatch* in object_. Attach does an AddRef by hand, and the destructor calls Release. In Adopt there is a gap between taking ownership and finishing construction. If `new DispatchClient` throws in that gap, the caller's reference is lost. ConnectorClient has the same gap in its Adopt. Its constructor also builds late_ through DispatchClient::Attach, so if that throws, connector_ never gets released. The fix I want is for ownership to begin at the first line. So object_ becomes ComRef<IDispatch>, and Adopt wraps the pointer in a ComRef before it allocates anything. Attach uses ComRef::Share. The destructor can then be defaulted. NewComReference copies the ComRef and detaches it, and Interface() returns Get().

Because the member type changes, the header needs the ComRef include, which replaces the forward declarations of IDispatch and _GUID. The private constructor takes a ComRef by value. I am wrapping the other raw handles while I am here: the ITypeInfo in Ids, the stream and picture in LoadPicture, and EXCEPINFO. That last one matters because Invoke has to free it on every result. The removed Bstr in the connector code probably moves to a shared helper; I still need to confirm that. In ConnectorClient the member order matters, since connector_ has to be complete before late_ is built. Tests should check that the reference count is balanced after Attach, after Adopt, after NewComReference, and after a constructor throws.